The logical-tag trigger in the lookup build checks the first two letters after "<" or "</" against the tag table, but it is only approximate. Letters from different names that share a bucket can combine, so some names that are in no row of the table still pass. Each false pass costs a fuller check later in the scan. The scheme also caps the table at eight distinct first letters. I want the trigger to pass exactly the letter pairs that begin a name in the table, case-insensitively and for both opening and closing tags. Adding names should no longer hit a first-letter limit.

Today kLogicalTagTrigger lowers the byte after "<", or after "</" when at1 is a slash, and the byte after that. It then looks up each byte's low and high nibble in four sixteen-byte tables from kNameTables. Each distinct first letter, gathered in kFirstLetters, owns one bit. A position passes when the AND of the four lookups is non-zero. Because the nibbles are only checked bucket by bucket, the low nibble of one second letter and the high nibble of another can both set a first letter's bit, so pairs no name starts with still pass. The comment admits as much. The one-bit-per-letter design also caps the first letters at kMaxBuckets, which is eight.

What I want instead is an exact membership test on the pair. Each (first, second) pair of the table gets one place in a sixteen-entry table, and that place stores the pair itself. The scan computes the place from the two bytes, looks up the stored first and second letters with LowNibbleIn, and requires both to equal the bytes it has. Only real pairs can pass. Several names with the same two leading letters share a place, and that is fine. The per-letter bit goes away, and with it the eight-letter cap. The real limit now is that distinct pairs must land on distinct places, and at most sixteen of them fit.

For the place I use four times the first letter plus the second, modulo sixteen, in PairPlace. In the scan that is cheap: doubling the first byte twice with byte addition, then adding the second. The addition wraps per byte, and LowNibbleIn reads only the low four bits, so it agrees with the constexpr formula. This needs a byte-wise operator+ on scan::Bytes over _mm256_add_epi8. The trigger no longer uses AndNot or IsZero. I am dropping both, but I still need to check that nothing else in the project calls them before they go.

Whether the factors separate the table's pairs depends on its contents. So the constexpr builder records any collision in each_pair_its_place, and a static_assert with a message tells whoever edits the table to pick other factors. That keeps the guarantee at compile time rather than leaving it to a comment.

Edge cases. An empty place holds zeros, and a letter lowered by setting 0x20 is never zero. However, I want to look at what LowerAscii does to a zero byte, since "<" followed by two NULs reaching an empty place 0 would compare equal. The lookahead assert stays, because "</" plus two letters still needs offset 3. Uppercase input relies on both the table bytes and the window bytes going through the same lowering, and AsciiLower and LowerAscii should agree on that.

Tests should check several things. Every row of kLogicalTags passes in opening, closing and mixed-case forms. Pairs that only the old nibble mixing let through now fail: take a first letter of the table with a second letter borrowed from another name. A "<" followed by non-letters, including zero bytes, does not pass. Where the scalar build has a trigger, comparing the two over random buffers would pin down that this build now matches exactly.